The engine-free playback rules currently depend on the Qt player class. PlaybackState::playState() returns a bare int, and the values it hands back are the play-state enumerators nested inside Player. Because of that, the playback logic and its unit tests have to pull in the player header just to name a state, and callers compare ints. I want the play-state values to sit with the playback rules, under a proper type, so the rules and their tests stand on their own. The numbering must stay the one a media-player control uses.

Right now PlaybackState::playState() maps each Phase to one of Player's nested enumerators and returns it as an int. Ready, Connecting, Buffering, Playing, Paused and Reconnecting each get their own value. Stopped and Failed fall through to Player::Stopped. The playback source includes the player header for this alone, and so does its unit test, which spells every expectation as Player::Ready, Player::Transitioning and so on. The layering runs the wrong way. PlaybackState is meant to be the rules without the engine, yet it reaches up into the QObject that wraps the engine for its vocabulary. Player's own playState() also returns int, which then gets compared against those unscoped enumerators.

I will move the enumeration into the playback header, next to EndReason, as a scoped enum named PlayState. It keeps the same explicit values: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Transitioning 9, Ready 10, Reconnecting 11. Those numbers matter because they follow how a media-player control numbers its states. I also considered leaving the enum in Player and only changing the return type, but the playback code would still need the player header, so that fixes nothing. A scoped enum suits EndReason's style and stops silent int comparisons. That makes both PlaybackState::playState() and Player::playState() return PlayState instead of int.

The player header will include the playback header, so Player can name the type without redefining it. The direction of that include is the one that makes sense. The constructor's double-click handler compares against PlayState::Playing, and Player::playState() simply forwards d->state.playState() with the new return type. Form1::Image14_Click case 3 switches to platform::PlayState::Playing. The player integration test adds a using for PlayState and compares against it. Anything else that compared playState() to Player:: enumerators or stored it as an int will now fail to compile, because the enum is scoped and the nested names are gone. Those callers probably need a search across the project. Any place that really needs the number, such as a control interface, will have to cast explicitly.

Edge cases. Failed must still report Stopped, as it does today through the fall-through after the switch, and Undefined stays in the enum even though PlaybackState never returns it. The values themselves must not shift.

The playback unit test drops the player include and compares against PlayState:: names. It keeps walking one channel through its life: Ready, then Transitioning after open, Buffering while the cache fills, Playing, Paused, and Stopped after stop. It also checks Reconnecting during backoff and Stopped after a channel is given up with its reason. Those expectations pin down the phase-to-state mapping now that the test no longer depends on the player. Because gtest compares the scoped values directly, the test also proves the return type changed.